When a data set leaves the monochromator angle at 10 degrees or less, the program quietly swaps in a geometry default: 27.2 for Guinier, 28.06 for Bragg-Brentano. It also quietly fills in a missing analyser angle for the synchrotron. The input echo still shows the value the user typed, so the report hides which angle was actually used for the Lorentz-polarisation factors. The report should state each substituted default once, with its value and the reason.

LPDEFS replaces MONANG with 27.2 for geometries 1, 2 and 6 and with 28.06 for geometry 3 whenever it is 10 or less. For geometry 4 it sets ANAANG to 2 arcsin(0.15373 λ1) when ANAANG is below 0.01. None of these substitutions is written to unit 6. Because the default is written back into the data set, it stays in place for later phases. So if I print a line only at the moment of substitution, it appears once per data set. Printing it on every call would repeat it for each phase.

For the two monochromator cases I'll use a small lambda that takes the angle and the geometry name, which avoids a duplicated write. The message also tells the user that 180 means no monochromator, since a small value may have been meant that way. For geometry 4 I move the ANAANG test into the branch condition. That way the message only appears when ANAANG is actually replaced, and a given analyser angle such as 20 produces nothing.

Tests should check four things: the exact message text with its F8.4 value; that it appears only once after a second phase is generated; that nothing is printed for a given 12, a given 180, or geometry 5; and that the existing report expectation for the Bragg-Brentano default gains the new line. The header comment needs to mention the report line.